The slot-file tests and the trace-tool tests each carry their own copy of the same scaffolding. That scaffolding makes a temporary directory, moves into it or builds paths into it, cleans it up afterwards, and reads and writes whole files as raw bytes. The copies have already drifted apart. One test changes directory and the other prefixes paths, and the trace test still hops into the directory by hand for one save. I want one shared way for core tests that touch slot files to run in a fresh directory of their own and to read and write files there.

Today SlotsTest's SetUp makes a directory under /tmp with mkdtemp, saves the old working directory with getcwd and chdirs into the new one. TearDown chdirs back and runs rm -rf on it. A free ReadFile function slurps a file in binary, and tests write inputs with std::ofstream inline. TraceToolTest also makes a mkdtemp directory, but its SetUp never changes into it. Instead it builds paths with Path() or by appending to the directory name, and runs the tool through "cd dir && ...". Its ListsEveryInstructionFormOfASlotFile test has to chdir in and out by hand around ROMSave, because ROMSave writes into the current directory.

The better model is the one SlotsTest already uses, since ROMSave and ROMLoad work on the current directory. I will move that fixture into the shared core test header as a base class, InFreshDirectory, which holds the SetUp/TearDown pair and static ReadFile and WriteFile helpers that work in binary mode. The header then needs gtest, unistd.h and fstream. Keeping the helpers static and inside the class keeps them out of the plain namespace for tests that don't need them. I'll give the directory pattern a neutral name, velkor-core-XXXXXX, because it now serves both fixtures.

TraceToolTest then derives from the base. Run can become static. It invokes the binary with bare relative out.txt and err.txt redirections, and it reads both files back through ReadFile, splitting stdout into lines with an istringstream. Path(), the manual chdir around ROMSave and the per-test directory member all go away. The mkdir for folder.csv also becomes relative. SlotsTest keeps only its simulator members. Its inline ofstream writes become WriteFile calls, and each test file drops the includes that the header now supplies.

The existing tests are the check. Saved bytes must still match exactly, malformed slot files must still load the same rows, and the trace listing and error cases must give the same output. TearDown has to restore the old directory before it removes the temporary one, so that a failing test doesn't leave later tests in a deleted directory.